In the handle-placement code of C_RV_GRIFF_TELSAN and C_RV_GRIFF, the variable holding the front's Z dimension is called H0. That name doesn't say what it is and is easy to confuse with the handle's own table height h. It should get a self-describing name, consistently in both classes, with no change in behaviour.

In C_RV_GRIFF_TELSAN::Run, the front dimensions come from GetDimX, GetDimY and GetDimZ into W, D and H0. H0 is then only passed as the fallback for the DIMZ_D table lookup that yields h. Next to a lowercase h, a name like H0 reads like a base or zero height rather than the full height of the front. In C_RV_GRIFF::Run the same H0 also feeds place.z as H0 minus fromTop, so misreading it there would put handles in the wrong place. I'm renaming it to fullHeight in both classes, because it is literally GetDimZ(). I'm leaving W and D as they are, since they already match w and d and cause no confusion.

This is a pure rename, so nothing else should change in either function. I still want to check that no other uses of H0 remain in these two Run bodies. No new test is needed; the existing placement results, especially place.z, should stay identical.